The comprehensive reading test is named for twenty-two numbers in the reading order, but it checks far less. It takes each number's section from the same per-number routines the reading probably uses, and it only requires that at least four of them appear one after another. A section could be missing, out of place, or under the wrong heading, and the test would still pass. The test should fix all twenty-two sections in their intended order, each opening with its expected heading and closing with the report footer, so that a slip in the reading's layout is caught.

Today the test walks ReadingNumbers(), skips entries without a section, renders each with n.section(john, today, true), and looks for that text in the full reading starting where the last match ended. The first must begin at "Your LifePath" and each later one must begin exactly where the previous one stopped. At the end, EXPECT_GE(sections, 4) is the only check on how many sections there are. Since the expected text comes from the section functions themselves, the test mostly confirms that the reading stitches together whatever those functions return. It does not show that every one of the twenty-two numbers is present, or that they come in the right order.

I want the expectation written out independently. I'll list the twenty-two heading prefixes in order. For JOHN SMITH I can pin the first few values, such as LifePath 22, Destiny 8, Soul Urge 6 and InnerDream 11. The exact spacing stays as the reading prints it, including "Soul Urge Number is:6" and "Personal Day is:" with no space, and "Pinnacle Phases" followed by a blank line. Starting at "Your LifePath", each section must start with its heading. I then find the next ReportFooter() followed by four CRLFs and move past it. I use ASSERT instead of EXPECT because once one heading is off, every later offset is meaningless, and a second failure would only add noise. The failure message prints the heading and the next sixty characters so the mismatch is easy to see.

I keep the checks that stay valid. The opening name and date lines are still checked. What follows the last section must be exactly "\r\n\r\n". The same person and day must still produce the same report. One edge case is a footer appearing inside a section body, which would split it early. If that happens, the next heading check would fail, so it would not pass unnoticed. The other parts of this work touch the name-box input filter, and this test does not depend on them.